The two command-line tools should behave alike for help and version requests. Today quindelle-run knows `--version` but not `-v`, and the sweep command may differ too. Both should accept `-h`/`--help` and `-v`/`--version`, print a usage text or "name version", and exit 0. When standard output is full, each should exit with the file-error code 4 and never print a traceback.

Right now `Main` in quindelle-run only recognises "--version", and the usage line offers just "--help | --version". One of the two full-output checks in this test sends `--help` from quindelle-run to /dev/full. It never touches the sweep command and never looks at the short flags. I am adding `-v` to quindelle-run and listing both short forms in its usage text. The sweep command probably needs the same flags, plus a clean failure on a full stream. The "Traceback" check suggests it is a script, where a write error would otherwise surface as an uncaught exception.

I am replacing that lone `--help` line with a loop over both commands and all four flags, using `SCOPED_TRACE` so a failure names the pair. For each pair the test checks three things. The flag exits 0 when output goes to a file. The output starts with "name VERSION\n" for the version flags, or with "usage: name" for the help flags, where name is the file name of the command path. Writing to /dev/full gives 4, with no "Traceback" on standard error. The version flags are told apart by a 'v' in the second character for `-v` or the third for `--version`.